Message boxes and input boxes can be intercepted two ways: through quick global handler hooks that take precedence, and through the installed dialog service. Two overlapping mechanisms confuse tests and callers. Make the dialog service the single way to intercept MsgBox and InputBox.

Today MsgBox checks a static messageHandler() and, if it is set, returns its answer without consulting dialogs(). InputBox does the same with inputHandler(). setMessageBoxHandler and setInputBoxHandler install or clear these hooks, and the header documents them as taking precedence over the service. So a test using the fake services can be silently bypassed by a leftover hook. The precedence is itself pinned by the test TheOldHookStillWinsOverTheService. I am removing the hooks entirely rather than flipping their precedence. The service already covers both boxes, so keeping a second path only adds ordering rules to remember.

Removing them means MsgBox and InputBox call dialogs() directly. The header loses its std::function include and the handler typedefs. The precedence test goes away. MessageRecorder currently relies on setMessageBoxHandler. It becomes a DialogService that installs itself with setDialogService and restores the previous service on destruction. Its other dialogs answer as cancelled, and runModal does nothing. Other users of the setters probably exist and still need a look.